The bootstrap resamples every twin set under one fixed critical resolved shear stress. As a result, the reported differential stress interval ignores how uncertain that CRSS value is. Users want to give a CRSS range in MPa on the command line. Each resample would draw its CRSS from that range, so the stress interval shows this uncertainty.

Today the Confidence extension holds the resample count, seed, CSV path and the scan text and figure fields. It passes resamples, seed and jobs into the bootstrap options and calls run_bootstrap. Nothing there varies the CRSS between resamples, so the differential stress spread reflects only data resampling. I mean to keep the raw LOW:HIGH text as a new member next to scan_text_ and validate it when the option is parsed, with a check that rejects anything other than 0 < LOW <= HIGH. In prepare I parse it into options.crss_range. The drawing itself belongs in the bootstrap code, which probably needs a new parse helper and a look at how run_bootstrap uses the range. The header comment also has to mention the new flag.

The range only means something when a bootstrap runs, so both usage_conflict and batch_conflict must refuse it unless B is above 0. site_arguments must pass it on together with the bootstrap flags so per-site runs match. Tests should cover rejection of 0, of a reversed range and of malformed text. They should also check that a range without --bootstrap is refused, and that LOW equal to HIGH works and behaves like a fixed CRSS.